The plug-in class carries the whole audio path itself: the gain, age and headroom smoothers, the applied gain, the meter and clip followers, the output DC filter, the auto-gain state and the analog models, all reached through a long list of accessors on the plug-in. The analog models also expose raw fields that anyone can write. This makes the audio path hard to reason about and test on its own, and lets derived model values drift from their inputs. The audio processing should live behind one clear boundary. Every existing processing behaviour must stay exactly as it is, sample for sample.

Today VorlexColmeridian answers for everything the block loop touches. Tests read AppliedGain(), Smoother(i) for any parameter index, MeterFollower(i), ClipFollower(i), OutputDcFilter(), Models(), AutoGain() and IsAutoGainActive() straight off the plug-in. AnalogModels is a bag of public fields: TwinModels in the process-block tests assigns modelType, hissOn, age and headroomDb directly, and the AgeHeadroomStep test reads age, headroomDb, headroomGain and tolerance as members. Editor wiring is mixed in too, through MeterControl and ClipControl, and the plug-in even has a ReservedStateWord() accessor just for a test.

The need comes from that mixing. Host parameter handling, editor state, group sync and DSP all share one object, so a reader cannot tell which members the audio thread owns. Smoother(i) suggests every parameter is smoothed, though only Gain, Age and Headroom are. And with public fields on AnalogModels, writing age without recomputing headroomGain, which the test expects to be 10^(headroomDb·(1 − a/2)/20), is entirely possible.

I'm moving the audio state into a SignalPath object the plug-in owns and exposes through GetSignalPath(). It gets named accessors, GainSmoother(), AgeSmoother() and HeadroomSmoother(), rather than an indexed Smoother(i), so the API only admits the three smoothed parameters. Auto-gain activity becomes a field of its Settings() instead of a separate IsAutoGainActive(). I could have kept thin forwarding methods on the plug-in so tests stay unchanged, but that just keeps the sprawling surface alive, so tests go through the path directly. AnalogModels moves to getters (GetModelType, IsHissOn, GetAge, GetHeadroomDb, GetHeadroomGain, GetTolerance) and setters. Age and headroom are set together through SetAgeAndHeadroom because headroomGain depends on both, and setting one at a time would probably leave a stale intermediate value.

The edge cases are all about exactness. ShellState must capture the same values in the same order, meaning applied gain, the three smoother currents, the four meter followers, the two clip followers and the DC filter memories, so that the empty-block, bypass, mono and long-block comparisons keep their meaning. The empty-block test still has to see auto gain stay on until a real block reads the stopped transport. The no-allocation test must still see no allocations and an untouched rand() sequence, so the path cannot allocate or seed anything on its own. TwinModels has to draw its tolerance the same way after the srand call, or the ASSERT_EQ on tolerance against the plug-in's models fails.

Other tests need the same move. The host-change snapshot stops iterating Smoother over all kNumParams and records only the three smoothed parameters. The construction test checks the three smoothers start at zero, reads the reserved word from the leading int32 of SaveState instead of a dedicated accessor, and checks the meter and clip controls by their feed slots against kMeterFeed and kClipFeed from the editor layout. The state tests read model type, hiss, headroom target and auto-gain activity through the path. The plug-in's own processing, state loading and parameter-change code probably also needs a careful look so that every former member write now lands on the path.

The tests should pin that nothing moved numerically. Gain smoothing from zero has to land on target·(1 − c^10), with c = exp(−1/(86·0.01)) for 512 frames at 44100. The coefficient follows block length, not rate, and is recomputed from the current rate when the length changes. Saturation-off output has to equal gain followed by the DC high-pass with model memories untouched, and saturation-on output has to match a twin AnalogModels built only through its public setters, which also proves the setters are enough to configure the models.